The RTF reader gets several things wrong. Text from Mac-origin documents decodes wrongly: the \mac charset, codepage 10000 and fonts with charset 78 (Mac Japanese, including two-byte characters). Control characters written as \u0, \u26 or \'01 end up in the text; only tabs should stay. Nested-table markup misbehaves: the \nonesttables fallback copy should be dropped, and cells inside nested table properties should still be read. In very deeply nested documents, text past the depth limit should all be kept, and ignorable destinations there should still be skipped. Pasted text should match what the document shows.

The reader already copes with hostile input, such as huge \uc and \u parameters, an oversized \bin and an unknown \ansicpg that falls back so café still decodes. The current deep-nesting test only checks that the text starts with "axxx" and ends with "b". That suggests that past the depth limit the reader only balances braces, and probably loses or miscounts group state. So it is unclear whether every letter survives out there, and whether a \* destination opened there is still skipped. I want a stronger guarantee. All 100000 x's must come through, then y from an \i group, then b. A {\*\hidden h} group at that depth must still vanish. Depth tracking beyond the limit therefore needs to remember, per group, whether it is being skipped, and not just count braces.

For encodings, \mac and \ansicpg10000 should both select Mac Roman, so \'8e gives é and \'a5 gives •. A font table entry with \fcharset78 should select Mac Japanese when that font is active. Then \'82\'a0 has to join into one two-byte character, あ, and not decode as two separate bytes. The lead-byte handling probably needs a look for that codepage.

Control characters are the next part. \u0, \u26 and \'01 should produce nothing, while \tab still gives a real tab. Filtering belongs where characters reach the text, whatever route they took, so escapes and hex bytes are covered alike. It should not go in each keyword handler.

Nested tables need care. \nonesttables holds fallback text for readers that do not understand nested tables, so its whole group is skipped, \par included. \*\nesttableprops is marked ignorable but carries real content. Its text and \nestcell tabs must be kept, and \nestrow inside it should add nothing, matching the expected "a\tc" and "x\tyz". The skip rule for \* destinations therefore needs an exception for this one. Each case goes in as a row of the existing text table test. The deep-nesting test becomes an exact equality check with a message saying why.